Every fallible parser and loader currently reports failure in its own way. Some return a struct with its own `ok` flag, `error` string and payload field (for example `SimulationParse` with `.ports`). Others take out-parameters for both the result and the error text. Callers and tests have to learn each shape separately. I want all of them to report success, the error message and the parsed value in one common way, so callers check and unpack them the same way everywhere. The simulated-port parser tests must keep checking the same behaviour: accepted text, rejected text with a single-line error naming the bad part, and buses built from parsed specs.

Right now `ParseSimulatedPorts` returns a `SimulationParse` with public `ok`, `error` and `ports` members. `ParsePortList` has the same pattern with `PortListParse`. `LoadPinNames` fills an out-parameter and an error string and returns a bool. `FindInvokingUser` returns an `InvokingUser` carrying its own `ok`/`error`. `DropPrivileges` writes into an error string, and `PinRecorder::Create` does too. Each one invents its own convention, and that is the problem. The `SimulationParse` and `PortListParse` types follow the same ok/error/payload idea, which argues for one generic `Result<T>` type with `ok()`, `error()`, `value()` and a boolean conversion, plus `Result<void>` for operations with no payload.

For this test file the fix is mechanical. Parsed results become `auto` (they are `Result<std::vector<SimulatedPortSetup>>` underneath), and field accesses become `ok()`, `error()` and `value()`. The rejection test still asserts that the payload is empty on failure, so it calls `value()` on a failed result. `Result` must therefore give back an empty value in that case rather than assert or throw. I should check that this holds in whatever design I give `Result`. The same goes for `error()` on success: the user-lookup test calls `found.error().find('\n')` even when it succeeds, so `error()` must return an empty string then.

The bus-building tests pass `ParseSimulatedPorts(...).value()` straight into `BuildSimulatedBus`. That is `value()` on a temporary, so it needs a by-value or rvalue overload, or at least one whose reference lives to the end of the full expression. Binding a const reference for the duration of the call is fine either way.

Beyond this file, the command-line option handlers for `--simulate` and `--port` switch to the same accessors. The pin-names, privileges and recorder tests move to the new returns. Many recorder call sites still expect a pointer plus an error string, so a small local helper there is cheaper than rewriting each site. The test expectations themselves stay unchanged: the same accepted inputs, error text that names the offending part with no newline, and the same pin readings.